The axon's input observer is a raw pointer that its setter has to bind and fire has to check for null by hand. The other component observers are moving to one owning link type that binds on store and tracks leaving. The input observer should behave the same way, so no path can forget the binding or the null check.

Today Axon holds inputAccess as a plain SpatialAccess pointer. setInputAccess stores it and then calls bindActivityAccess itself. fire and bindActivityAccess both guard the pointer against null before calling setDataAndStep or setData. Soma's outputAccess and the weight observers are becoming AccessRef fields owned through AccessOwner. Those fields call accessStored when an observer is stored, so the binding moves out of the setters. I turn inputAccess into an AccessRef{*this} as well, and I override accessStored in Axon. When the field is inputAccess, it calls bindActivityAccess, which binds both the input and the output observer to the current frame. Any other field is forwarded to Soma::accessStored, which handles the output and weight fields.

Forwarding matters. Without it, storing the output or weight observers on an Axon would skip their binding. bindActivityAccess and fire then call bind and moveAndStep directly, and the null checks presumably live inside AccessRef. That still needs a look. A test should store an input observer and check that it sees the current frame. It should also release the component and check that nothing stays bound to the freed frames.